The score server cannot be used from a browser build of the game. Pages served from another origin cannot read its answers, and the server cannot host the game's own pages itself. Browser players need to read and submit scores, either cross-origin from an allowed site or from the same origin as the scores.

Today ServerOptions carries only the listen settings, the database path, the one game number and the keyword. The HTTP setup in Open answers the game's requests and fills in error bodies, but it adds no Access-Control-Allow-Origin header, so a browser blocks a page on another origin from reading any reply. Nothing serves static files either. I want two knobs. The first is an optional allowed origin: a std::optional<std::string> lets me tell "unset" apart from an explicit "" meaning no header. When it is unset, a loopback address (starting "127.", "localhost", or "::1") gets "*" for local testing, and any other address gets nothing. I put that rule in a free function, AllowedOrigin, so it can be tested without starting a server.

The second knob is a webRoot folder mounted at "/". Serving the pages there puts the game and its scores on one origin. If the mount fails, Open returns false with an error. The wasm extension must map to application/wasm or streamed compilation fails, and I also map the data extension to application/octet-stream. The header is added in the post-routing handler only when there is an origin to send, so every reply then gets it. Tests should pin down the AllowedOrigin cases: explicit empty, explicit value, the three loopback forms, and a non-loopback address. The option parsing that fills these fields probably needs a look.